Extracting a zip member while taking turns on the medium is only reachable from inside this file. A job host elsewhere needs to run such an extraction at a given read priority, honour a stop flag, and get a stopped result if it never gets its turn.

Today ExtractInTurn lives in the anonymous namespace. It takes an XEVMediumTurn the caller already holds, wires the turn's Pause and Resume to the extraction's waiting callback, and calls ExtractZipMember. Nothing outside the file can build that turn and call it, yet study/xevjobhost.h probably declares an entry point that job code uses. So I am adding a non-static XEVExtractInTurn that takes a priority and the stop atomic, builds the turn itself, and hands off to the existing helper. I briefly close and reopen the anonymous namespace around it so the helper stays internal. I am not exposing the helper itself, because callers would then have to manage XEVMediumTurn on their own.

One edge case matters. If the turn is never held, for example because stop fires while waiting, I return kZipStopped and never touch the archive. The header declaration and its caller still need a look. A test should cover a stop before the turn is held returning kZipStopped, and a normal run returning what ExtractZipMember returns.